Connection entries in the shared document hold only the eight basic fields: id, name, engine, host, port, database, user and file path. The TLS mode, CA certificate file and SSH tunnel settings that the connection dialog now edits are not shared, so collaborators lose them. These settings should travel with the add and update actions. Entries written by older clients, and entries that use none of the new settings, must still decode and look the same as before. There should also be a client operation that forgets a connection's password, both the one held in memory and the one stored in the system keyring.

Today `AddConnection` and `UpdateConnection` have exactly eight fields. The encoder writes each of them with `str`/`num`. The decoder reads them through `read_fields` against `ADD_CONNECTION_FIELDS`. For an array body, that function requires the element count to equal the field count exactly. For an object body, it rejects any missing field that is not `OptString`. `ConnectionConfig` already carries a TLS mode, a CA file and SSH host, port, user and key file. `add_connection_action` and `update_connection_action` drop all of these, so they never reach the document.

Compatibility is the main constraint. If I added six fields and kept the exact-length array check, every positional array already stored, with eight elements, would fail with "invalid length". Making the new fields `OptString` would not help, because the array check ignores field kind. Rather than relaxing `OptString` itself, I'll add two field kinds, `Trailing` and `TrailingU32`. Both may be absent from an object, and both may be cut off the end of an array. `read_fields` will count back from the end past trailing fields to get the required count, and accept any array length from that count up to the full count. The error message then reports the required count, so an old-shaped error still reads "with 8 elements" for these variants. I'll fill only the positions that are present, leaving the rest as null pointers. One thing this relies on: trailing fields must come last in a spec, because the count-back stops at a required field, so trailing fields before it would still be required. The SSH port is a number, which is why there are two kinds. `TrailingU32` treats null or absent as none and otherwise checks the value against `UINT32_MAX`. A new `opt_u32` helper mirrors `opt` for decoding it.

On the encoding side, I'll add a `maybe` to `Writer` that leaves a field out when it has no value. This is unlike `opt`, which writes the key with null. That way an entry without the new settings serializes byte for byte as it did before. The conversion from `ConnectionConfig` maps defaults to nullopt: TLS mode `Prefer`, empty strings, and SSH port 0 or 22. As a result, the decoded action of an ordinary connection compares equal to one decoded from old data. One wrinkle: port 0 and port 22 both collapse to none. Whatever reads these actions back into a config probably has to treat none as 22. That apply step still needs a look.

`ForgetPassword` joins `DbClientOperation` as the tenth alternative. `OPERATION_NAMES` grows to 10. `operation_json` gets a new branch, with its `static_assert` moved to the new final else. In `decode_operation`, the old `default` that produced `DuplicateConnection` becomes `case 8`, and `default` now yields `ForgetPassword`. It reads `connection_id` through `CONNECT_FIELDS` like its neighbours. This relies on `read_variant` having already bounded the index by the names array. The code that performs the forget, in the session and keyring, lives elsewhere.

Elsewhere, the header structs need the six optional members, in the same order as the aggregate initializers here. The code applying the actions in the document should then write the settings into the connection entry.

Tests should pin down several things. An eight-element positional array still decodes, with every new field absent. Nine to fourteen elements decode. Seven and fifteen fail, with the message citing 8 elements. Object bodies without the new keys decode. A default config encodes with no new keys at all. A full config round-trips through encode and decode, including a non-22 SSH port, and a non-numeric or oversized `ssh_port` is rejected. Finally, `ForgetPassword` round-trips, and `DuplicateConnection` still decodes as itself now that it is no longer the default.